The viewer control reports its events (markup send, markup delete, errors, corner-grip resize) through four public callback slots that each host fills in separately. Nothing ties the four together. A host can leave one unset, and there is no single way to stop events. I want one clear host-side events contract that the viewer is handed. The window should serve as that events object and forward to its Parent as it does today.

Today IViewerControl exposes four public std::function members: SendRedlinesToServer, DeleteRedlines, RaiseError and ResizeWindow. frmViewer::Load calls connectViewer, which assigns lambdas capturing `this`. Three of them forward to Parent when it is set, and the fourth calls the window's own ResizeWindow. The test hosts and the demo page host assign their own lambdas the same way. The contract is loose. Any slot can be left empty, and there is no single point where a host detaches. I plan to replace the slots with an abstract events interface that lives beside IViewerControl and keeps the dispatch numbers 1–4. The control gets a virtual setEvents that takes a raw pointer, and null stops the events. The host owns the object and keeps it alive while the viewer exists, and the interface comment says so.

frmViewer then implements the interface directly, and connectViewer goes away. Its three forwarding methods keep the `if (Parent)` guard, and ResizeWindow becomes an override. That needs the full header include instead of the forward declaration. Load calls setEvents(this). Every other host has to follow. The test Host struct implements the interface itself. The demo ViewerHost stores a unique_ptr declared before m_viewer, so it outlives the viewer, and the page's lambdas move into a small adapter class. The error-path test needs a local events object, and it must reset events to null before that object leaves scope. The tests should pin down that each event still arrives once, with the same number and text.